The request log stamps each entry only to the whole second. A probe request and the downloads that quickly follow it often fall in the same second, so their order and spacing can't be read from the log. Entries should carry millisecond precision while keeping the UTC ISO-style form.

Right now CRequestLog::Write takes std::time(nullptr), converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That is one-second resolution, so several requests within the same second all get the same stamp. My fix is to read the time with clock_gettime(CLOCK_REALTIME) and pass ts.tv_sec to gmtime_r as before. strftime then formats only up to the seconds, and fprintf appends ".%03ld" from tv_nsec / 1000000 followed by the 'Z'. That way the calendar part stays exactly as it was, and strftime, which has no sub-second field, doesn't need any tricks. std::chrono would also work, but breaking it into tm still comes back to time_t, so clock_gettime is simpler here.

Integer division truncates, so the result is always 0–999 and never rolls over into the next second. The 32-byte buffer still fits the shorter string. tv_nsec is long, which matches %ld. The timestamp is still taken before m_lock is acquired, so entries written by different threads may appear slightly out of order. A test should check that each line matches the seconds-then-three-digits-then-Z pattern and that the rest of the line is unchanged. Anything that parses this log probably needs a look.